Penvik ignores SIGPIPE, and a program it starts inherits that ignored disposition. A shell script in a pipeline, or xdg-email, then behaves differently than when it is started from a shell. A writer into a closed pipe, for example, gets an error instead of ending quietly. Programs Penvik starts should get SIGPIPE's default handling back, as they would from a shell.

An ignored signal disposition survives exec, while a caught one is reset. Penvik ignores SIGPIPE for its own sake, so every child that SpawnProgram starts inherits SIG_IGN for SIGPIPE. Scripts and tools like xdg-email assume the default, where writing to a closed pipe ends the writer. The fix belongs in the child after fork and before exec: set SIGPIPE back to SIG_DFL there. Doing it in the parent would undo Penvik's own protection, so it has to happen in the child. I'd probably also check that the signal mask the child inherits does not block SIGPIPE, and whether any other spawn paths need the same reset.

The test sets SIGPIPE to SIG_IGN itself so the result does not depend on how the test binary starts. It spawns sh, which greps the SigIgn line of its own /proc status into a file, waits for the exit code, and then restores the saved handler. It asserts that the line is read as "SigIgn:" and that the SIGPIPE bit in the hex mask is clear. The code is expected to be 0.